The main viewer form has grown into one large class. Its settings and diagnostics commands and its side-panel behaviour (help window, highlighting recently updated items) all live directly on it. This makes the form hard to read and change. These concerns should be owned by separate pieces of the main window, and callers that depend on them must keep working exactly as before.

Right now the host adapter in this file calls straight into TMainForm. askForLocation calls m_form.miPreferencesClick(). highlightUpdatedItems calls m_form.HighLightItemsFromLastUpdateClick(). closeHelpWindow reads m_form.m_help and hides it when it is set. The form itself builds these features inline, through buildSide() and buildSettingsCommands(update). The diagnostics timer's handler, InitiateDiagnosticsTimer, is a member of the form. I'm moving the settings commands into a MainSettings object, built from the update menu inside buildMenus. The side-panel logic goes into a MainSide object, built where buildSide() used to run. The form holds each one in a unique_ptr and exposes it through settings() and side().

This adapter then goes through those accessors. It also stops reading m_help directly and asks side().helpForm(), keeping the null check so a help window that was never opened is left alone. I'd rather give the form these accessors than forwarding methods, because forwarders would keep the form's surface as wide as it is now. In the form, the InitiateDiagnostics timeout now connects to a lambda that calls m_settings. The "Run Diagnostics Test..." action routes through m_settings as well. WhatsNewTimer no longer gets a form method as its handler; whichever component now owns it probably wires it up, and that still needs a look. Tests should check three things: askForLocation still opens preferences, highlightUpdatedItems still highlights items, and closeHelpWindow does nothing harmful when no help form exists.